Saving a file as GBK does more work than it needs to. The lines are joined into one UTF-8 text, checked for line breaks, and converted in one go. When that conversion fails, each line is converted again just to find which one is at fault. Saving should convert each line once, straight into the output, and should still name the offending line on failure.

Right now utf8ToGbk sizes a string to the input length, writes through a raw pointer, and trims to size at the end. It returns std::nullopt as soon as a character has no GBK code. gbkBytes builds the whole CRLF-joined text first and then scans every line for line breaks. It converts the joined text, and on failure it converts every line again to report a line number. Its last fallback message, which names no line, can probably never fire. I want a converter that appends to a caller's string and returns a bool, so gbkBytes can check and convert each line in a single pass. utf8ToGbk keeps its contract by reserving utf8.size() and calling the appender. The reserve is enough because GBK never needs more bytes than UTF-8.

The cost is that on failure, out holds a partial result. I'll say so in the header comment. gbkBytes discards out on any failure anyway. Line-break checks now run per line, before conversion, so which error a line reports first stays the same. Tests should pin down three things. A line with an unmappable character reports its own 1-based number. A line containing \r or \n is rejected. Output for valid lines ends each line with CRLF, including the last.